Loading a history that may have broken off (no closing "</Log>", or holding a NUL) first copies the whole file as read, so that a rescue can look at the original bytes after the in-place parse has overwritten them. On a large file that copy costs roughly a tenth of the load. Only the end of the file is ever needed: from the last entry the parser began up to the end. The goal is to keep just that much. Rescues must still find the same break and keep the same whole entries, including when one last entry is larger than what is kept.

Today `BreakAt` decides where its walk starts on its own. It takes the last element child of the Log root, skipping non-element nodes, and starts at `OffsetOf(...) - 1` in `parsed`. If there is no entry, it starts at the Log element. `KeepWholeEntries` repeats that search for the last entry. Before that search, it always checks `TagEnd(before, OffsetOf(log, parsed) - 1)`, which means it reads the Log start tag near the beginning of the text. Both functions assume the original bytes are there in full from offset zero. That is why the loader copies the whole file.

To copy only a tail, the loader has to know, before it runs the rescue, where the rescue will begin reading. Then it can tell whether the tail reaches back that far. If it does not, it reads the file again in full. So I am moving that start computation out of `BreakAt` into a public function declared in the header. It returns nothing when there is no Log root, because such a document is never rescued. Otherwise it returns the "<" of the last entry the parser began, or the "<" of the Log start tag if no entry began. `BreakAt` calls this function. The search for the last element becomes one shared helper, which `KeepWholeEntries` also uses. This way there is a single definition of the rescue's start, and the loader cannot drift from what the rescue actually reads.

The unconditional Log start tag check has to go. With a tail-only copy, that tag can lie far before the kept bytes. It is also unnecessary once an entry has begun: the parser only goes on to an entry after the start tag has closed. So `KeepWholeEntries` checks the start tag only when no entry exists. In that case the rescue start is the Log tag itself, which the tail covers. How the loader slices `original`, `parsed` and `breakAt` to fit a tail still needs a look on that side. `BreakAt` already takes a view plus a fault offset, so the loader probably shifts both by the start of the tail.

A test should cover a last entry larger than the kept tail, for example a 300 KiB entry. It should cut the file at several points, including a cut padded with NULs. For each cut, the file-backed rescue should report the cut offset and the count of whole entries. Rescuing from bytes alone should succeed only when the tail holds the last entry's start; otherwise those bytes are refused as they stand.